Two dispatch objects that fire a single event interface, the command-bar button and the test counter, each hand-write the same connection-point container plumbing. That means the QueryInterface override, AddRef and Release forwarding, EnumConnectionPoints, FindConnectionPoint and a destructor that disconnects and releases the point. The copies already differ in small ways, such as a null check on the out pointer. I want one shared place that owns this so each event-firing object only declares its event interface and fires events, with no change in behaviour.

Today ButtonObject inherits from both DispatchObject and IConnectionPointContainer. It allocates a ConnectionPoint for DIID__CommandBarButtonEvents in its constructor and answers IID_IConnectionPointContainer in its own QueryInterface. FindConnectionPoint hands out that point only for the matching IID and otherwise returns CONNECT_E_NOCONNECTION. EnumConnectionPoints returns E_NOTIMPL, and the destructor disconnects and releases the point. The Counter in the other file repeats this for kCounterEvents, except its QueryInterface does not guard against a null out pointer. Any new event source would copy it again.

I am pulling this into an EventSourceObject base next to ConnectionPoint. It derives from DispatchObject and IConnectionPointContainer and takes the event IID in a protected constructor. It gives subclasses a protected Events() accessor for firing, and it does the disconnect and release in its own destructor. FindConnectionPoint compares against events_->Interface() rather than storing the IID a second time, so that accessor on ConnectionPoint has to exist and return the IID it was built with; I need to confirm it does. I am keeping the base to exactly one point because both users have one. A general multi-point container would add a map and enumeration code that nothing needs yet. The base keeps the object null check in QueryInterface, so Counter picks it up.

ButtonObject then derives from the base, fires Click through Events(), and its destructor becomes defaulted. Counter keeps only its gObjects decrement. The base destructor runs after the derived body, which is fine because neither subclass touches the point during teardown. Tests should pin down four things. QueryInterface for the container succeeds. FindConnectionPoint returns the point for the right IID and CONNECT_E_NOCONNECTION for any other. Advised sinks still receive Stepped and Click, with the Click cancel flag passed by reference. gObjects returns to zero after release.